The import already stops when two folders have names that differ only in letter case. A file and a folder in the same place whose names differ only in case is a gap. Both names go into one media list, and the delivery may be copied to a site that ignores letter case, so the two would collide. When the folder holds a file, the import should stop in both copy and register mode. The error should say why and name the file path and then the folder path. When the folder is empty, the file should simply be taken in.

The test just before this one covers two folders differing only in case, which stop the import when both hold files. The same collision can happen between a file and a folder. The file is listed under one name in the media list, and the folder's contents sit under a path with the same name apart from case. On a site that ignores letter case, or in a media list read that way, the two cannot both be kept. I want this rule nailed down for both kinds of import the tests drive: the one-medium construction delivery started through INDEX_C.XML, and the folder import of the reference folder.

The rule depends on what the folder holds. If the folder holds a file, there is real content under both names, and dropping either silently would lose data. So the import must stop with the message saying a file and a folder differ only in letter case and the folder holds a file. It must list the two paths, each in square brackets, file first and folder second, joined by CRLF as the other error texts are. If the folder is empty, it contributes no entry of its own, so nothing clashes. The file is then taken in as an ordinary file, type 0, under its own name.

The import code probably compares names within each folder for case-only differences only among folders, or only among files. I still need to check where that comparison sits. It has to widen to cover a file against a folder, and it has to look at whether the folder holds any file. The check must also run before anything is copied or registered, so that no half-made site remains in either mode.

The cases vary the shape on purpose. One puts a lowercase file beside an uppercase folder in the photo folder. One puts a capitalised file beside a lowercase folder. One uses a folder that may already exist in the base delivery, in which case I add a file inside only if it is empty. The last uses an empty folder. Every case runs in copy mode and in register mode, each in its own scratch copy of the delivery, with a trace naming the case and the mode.

For the stopping cases, the test checks that the import fails, that the joined error contains the message and the bracketed file-then-folder pair, and that no site is left behind. For the empty-folder case, it checks that the import succeeds and that exactly one MEDIA*.XML exists in the site folder. It also checks that this list holds exactly one entry named notes with type 0. It then releases the item so the site does not stay open into the next run.